Loading a shared library calls every exported function whose name contains "_register_", passing it the runtime. A library's own function that merely happens to be named that way gets called, and it counts as a registration. Only the registrations a library explicitly declares for a class should run when the library is loaded.

Right now load_library reads the library's dynamic symbol table with detail::exported_functions. That gives the defined, global STT_FUNC symbols. For each name containing "_register_", it does a dlsym, casts the result to void(*)(Runtime*), calls it, and counts it. So the only thing picking what runs is the name. An unrelated function that happens to match gets called with a bogus signature, and it also keeps "registers no class" from being reported. A tighter name pattern would still trust names.

Instead I'll have RUNVEX_EXPORT_CLASS in runvex/library_export.h emit a ClassExport data object holding register_class. The reader then returns only STT_OBJECT symbols, renamed exported_data_objects. The loader takes names starting with kClassExportPrefix, reads the mark, and calls mark->register_class, skipping a null mark or a null pointer. Functions are never called by name. The header comment on load_library needs updating too.

The test should load a library that has a decoy function: the class still loads and of_volume_calls stays 0. A library with only the decoy must fail with "registers no class".